The busy overlay shown during long operations is still called by its Turkish abbreviation, IslemF, together with ShowIslemF and HideIslemF. That name is opaque to English-speaking maintainers. Give the form and its show/hide calls a descriptive English name across the codebase, with no change in behaviour.

This file's BusyScope is an RAII guard. Its constructor shows the spinning wait form through ShowIslemF and sets the wait cursor. Its destructor restores the cursor, hides the form with HideIslemF, and reactivates the window if it was active. The form's header is being renamed to a wait_form header, and the functions become CreateWaitForm, ShowWaitForm and HideWaitForm. So this file has to switch its include and its two calls, or it won't compile.

I'm keeping it a pure rename: the call order and the activateWindow restore stay exactly as they are. The object name string "IslemF" in the form's constructor and the islemF() accessor keep their old names, so anything that looks the form up by name is unaffected. Those probably still need a separate pass. Every other caller needs the same include and call update, including the main window's steps and the common BusyScope. The existing tests should still pass unchanged beyond the renames.